The shared bill contract tests check that confirm and cancel act on the stored bill. They do not check what happens when the posted body lists a row that belongs to a different bill. A confirm or cancel request should change only the stored rows of the target bill, and a row of another bill named in the request must stay exactly as it was. Without a test for this, a handler that trusts the posted rows could change unrelated bills and nobody would notice. The contract tests should pin this down for both confirm and cancel.

Today ConfirmByAnyoneCancelByTheConfirmer posts Detail(id) as it is, once to confirm and twice to cancel. So the posted rows and the stored rows are always the same set. A handler that walks the posted body would pass just as well as one that walks the stored rows. The lpaquota test already guards against this case on confirm. It is probably also being extended to cancelconfirm and delete, with a helper that swaps in a foreign row. The parameterized BillContract suite should make the same promise for every bill type.

I'll add a second bill, foreign, on the same date and take its Snapshot before anything else runs. A small withForeign lambda appends the first body row from Detail(foreign) to the posted record. The valid confirm and the valid cancel then both go out with that extra row. After each one I check that Snapshot(foreign) still equals the earlier value, so any change to the foreign bill's status, confirmer or ts shows up.

I keep the stale-ts attempt and the attempt by the wrong user as plain Detail(id). The foreign row only matters on the calls that succeed, because that is where rows get written. The existing checks on the bill's own rows stay as they are, and they still confirm that the target's stored rows move. If a bill type rejects an unknown row id outright, this test would fail on the success assertion. That failure would be a real contract question, not something to hide.